The compare window's data button can save only a CSV. People who analyse runs in sigrok/PulseView have to convert that file by hand, and the comparison's alignment is lost on the way. The compare window should also be able to save a sigrok session that sigrok-cli reads directly. All compared runs should share one time grid, with a channel set per run, and a shorter run should read as NaN after it ends. The single-run export should gain the same option.

Today CompareWindow::saveCsv offers only "CSV (*.csv)". It writes RunComparison::writeCsv into a buffer and hands that to OutputFile::writeDocument. I'll add a "sigrok (*.sr)" filter and branch on the extension. For a session, RunComparison builds the whole file in memory. It loads each run from the journal, offsets it by the run's zeroRunMs and prefixes its channels with "R<id>". A journal load failure should come back as an error string. That way an empty byte array covers both failure paths, and the existing warning message reports it. Building the session from the journal's full logs is better than reusing the CSV table, because the session needs real samples per channel. Loading can be slow, so I'll show the wait cursor.

The GUI test in this file should save compare.sr and run sigrok-cli over it through a shared SigrokCli helper. The helper replaces the ad-hoc lambda and the CSV filtering in the CLI test. The test pins "Samplerate: 1", the per-run channel names for the first and third runs, 90 rows of 20 fields, VBUS of the long run matching its readings, and the shorter run's IBUS matching for its 60 rows and "nan" after that. Afterwards I'll reset m_saveAs to compare.csv so the rest of the test still exercises CSV.